In the manual setup wizard, pressing Finish on the groups page (step 18) should save the setup, open the saved file and move on to the acoustic choice. This is expected in demo mode as well as online, but only the online path is checked today. While the page closes, its group name field loses focus, and it may then try to act on a group that no longer exists. Finish should complete cleanly in both modes, without touching a stale group.

In TFormWizardGroups::closeEvent, WizardPage::closeEvent runs after wizardCurrent is computed. If the close is accepted and the wizard page was current with the main window available, the code resets the active group to 1 and rebuilds the group tree. The page is hidden after that. Hiding takes focus away from Edit_GroupName, and a focus-loss signal on that field probably runs a handler that writes the name back to the group it was editing. By then the Finish flow may have replaced or reloaded the groups, because the saved file is opened again. The handler would then address a group that is gone. This is probably easiest to hit in demo mode, which the Finish test never runs.

The simplest fix is to call blockSignals(true) on Edit_GroupName once the close is accepted. The page is going away, so nothing it edits should be committed afterwards. Guarding every handler with an existence check would spread the fix across several places and could still commit a name to the wrong group. I block only when the event is accepted, so a cancelled close leaves the field fully working. I still need to check whether the page is reused after it reopens. If it is, signals have to be unblocked again when it is shown.

For the test, I make OpenWizard take an optional demo flag that opens cabling with OpenCablingInDemo instead of OpenCablingOnline. I turn the Finish test into a parameterised test, instantiated with both values of ::testing::Bool(). The test also asserts that the group count is 1 before Finish, to pin down the starting state. The existing checks (the cancelled Save As, the saved file, the written w.bin byte) must then hold in both modes.